Applying the same address plan a second time in the "set up IP on many devices" dialog should do no harm. A device that already sits at its planned address should be reported as unchanged and should receive no new set or reboot command. A device that refused the credentials should be refused again. A device that never came back from its reboot should be reported as not found. The end-to-end scenario checks only the first apply today, so nothing guards against a repeat apply reconfiguring or rebooting devices that are already correct.

SetupIpMany opens the main window and applies a plan with reboot across six devices. Three are verified at their new addresses, one refuses the credentials, one with a zero MAC in its results is verified too, and one never returns. The scenario then checks that the list shows the new addresses, exports the outcomes, confirms no message box is open, and closes. It never applies the plan a second time. A repeat apply is what users do when they are unsure the first one took, and re-sending a set and a reboot to every device would cut off devices that are already correct. The dialog probably needs to compare each device's current address with the planned one and skip the ones that match. That part lives in other code and I still need to look at it. Here I pin the behaviour down in the scenario.

After the first job I reopen the dialog with IDC_BTN_SETUPIP and type the same start address, 198.18.1.50. I tab four times to the credentials and enter admin/admin. Then I wait until Preview() gives every planned MAC the same address as the first time, so I am sure the plan really is identical. After Return I wait for a summary that is not empty and does not start with "Apply". I expect exactly "4 unchanged, 1 authentication error, 1 not found". The zero-MAC device, 02:00:00:DD:00:07, counts among the unchanged, which checks that it is matched at its new address.

The summary text alone could hide extra traffic, so I also check the command log with CommandsLogged. For each of the four verified devices, "set" and "reboot" must each still appear exactly once. The refusing device, 02:00:00:DD:00:09, must show "set refused" exactly twice. Finally I press Escape and wait for the dialog to close before CloseMainWindow. I also extend the scenario comment to say that a second apply sends the verified devices nothing.